Salvage sometimes fails to return a small workbook, one that lives in the mini stream, even though its bytes are still in the file. Two cases matter. First, when a file is cut off at the end and loses the mini stream's table and the allocation table, the workbook comes back short or holds the wrong sector's bytes. Second, a BIFF5 workbook whose BOF records give version 0x0580, as some writers produce, is not recognised when salvage searches for it by its records. In both cases salvage should return every cell, because these are exactly the damaged files it exists to rescue.

Today the record scanners that salvage relies on, `GlobalsBofAt` and `FirstSheetBof`, accept a BOF only when its version field equals `kBiff8Version` or `kBiff5Version` exactly. `ParseBof`, which the reader uses, is more lenient. It looks at the high byte, so 0x06 means BIFF8 and 0x05 means BIFF5, and only when the high byte is neither does it fall back to the record length. The result is that a workbook stamped 0x0580 reads fine when its directory is intact. Once salvage has to find it by its first record, though, the scanners skip it, and the workbook is lost.

I don't want to just add 0x0580 to the list of accepted values, because readers judge the version by its high byte and any 0x05xx or 0x06xx value should count. I'll put that rule in one constexpr helper next to the substream constants, `VersionOfBof`. It returns `kBiff8Version`, `kBiff5Version`, or 0 for anything else. `ParseBof`, `GlobalsBofAt` and `FirstSheetBof` will all call it, so the three cannot drift apart. `ParseBof` keeps its length fallback when the helper returns 0. The two scanners treat 0 as "not a BOF" and otherwise return the normalised version.

The second problem comes from how the mini stream is rebuilt. When the file's last sectors held the mini stream's table and the allocation table, the mini stream's own chain has to be guessed. Its sectors are out of order, so the guess can put another sector's bytes where the workbook continues. `FollowWorkbookEntry` then records a workbook that ran short, with `workbookBytesLost` above zero and `workbookInMiniStream` set. The records themselves still show where the stream goes next, 64 bytes at a time. So after following the entry, I'll also gather the workbook by its records with `StreamFinder::FindByBof`, and let that result replace the data only when it is clearly better.

The conditions need to be narrow. The gather runs only if the workbook is in the mini stream, some bytes were lost, and not every mini sector is proven in `miniProven_`; otherwise the chain is trustworthy. I accept the found stream only if it came from the mini stream and is strictly longer. Its first 64 bytes must also match what the entry already gave, since that first mini sector is known to be the workbook's own. I trim the result to the entry's declared size, recompute the bytes lost, and add the rebuilt count. The entry stays the same, so the directory is kept.

One edge case matters: when the mini stream's table survives, its links can still mislead. The records may not place every sector, so a text cell can lose its string. That is acceptable as long as no cell comes back with wrong content.

For tests, the misleading-layouts case list gets a BIFF5 workbook whose BOFs are rewritten to 0x0580. It is written without a directory, in the mini stream behind a `\x05SummaryInformation` entry, and the whole stream must come back. A new test cuts a small SheetJS sample. It first asserts that the sample's workbook stream is below `kMiniStreamCutoff`, then cuts 546 bytes and 472 bytes off the end. The 546-byte cut must return identical cells. The 472-byte cut must keep the same cell count, with each cell either matching the original or being an empty text.